Several library modules each carry a private copy of the same code that looks up the main window in the "GOkno" global and sends it a message, ignoring missing windows and runtime errors. Any fix to this lookup has to be made in every copy. We want one shared way to notify the main window, used by the warehouse, ledger-month, VAT-ledger and notes code, without changing what users see.

Today each module has its own copy of the notifier in an anonymous namespace. The warehouse module's `odswiezOknoGlowne` looks up "GOkno" in `globals()` and returns if the value is absent, not an object, or a null object. Otherwise it sends "Aktualizuj" and swallows `RuntimeError`. The month-change and accounting modules have identical copies. The notes module's `pokazNotatkiWOknieGlownym` differs only in sending "ustawNotatki". So the one thing that varies is the message name. I plan a single helper, `powiadomOknoGlowne`, in core/OknoGlowne.h that takes the message as a parameter, rather than two shared helpers for the two messages.

In this file I delete the local function, include the header, and call `powiadomOknoGlowne("Aktualizuj")` in `ustawDomyslnyMagazyn` after the global is set or declared. The other three modules change the same way. The helper must keep all three guards and the swallowed `RuntimeError`. A test should check three things: setting the default warehouse with no "GOkno" still returns true; a window object that lacks "Aktualizuj" causes no error; and a window that has it receives the message.